The script-choice dialog needs a field where the user can either type a Quandors click-script path or pick one from a drop-down of the templates found in the script directory. Today the controls library has only a plain single-line edit with no list of choices. Without one, the dialog cannot offer the known scripts, and a script cannot read how many entries the list holds or what a given entry says.

Edit currently has a single constructor that always passes Kind::Edit to Component and sets clWindow as the colour. A combo box is an edit with a list attached. Its text, read-only flag and "Text" property should all behave as in Edit. So I derive ComboBox from Edit rather than from Component. Edit then needs a second constructor that takes the Kind. The existing constructor delegates to it, so plain edits still get Kind::Edit and clWindow, and ComboBox passes Kind::ComboBox. That gives the view a distinct kind to build a native combo from, while static_cast<Edit&> still works in the combo's text-change handler.

ComboBox keeps items_ and signals changed("Items") whenever the list is replaced. It overrides property to answer "Items.Count" and "Items[k]". The index is parsed with parseInt, and a value that is unparsable, negative, or at or beyond the size returns nullopt. Every other name falls through to Edit::property. A test should cover the count, a valid index, out-of-range and non-numeric indices, and plain "Text" still resolving. The header, the Kind enum, the builder's comboBox and the view's applyAll list all need to change alongside this.